Today the late failure of a desktop helper (the browser or mail hand-off) goes to a single handler set by a global setter. Anyone who installs a handler has to remember to clear it again. The shell tests clear it in their TearDown, and a forgotten reset leaves a dangling capture behind. Other hooks of this kind, such as the refusal sign, are becoming roles that register and unregister with their owner's lifetime. The late helper failure should work the same way: whoever wants to hear about failures is told only while it exists, and nobody is told once it is gone.

At present `setLateHelperFailure` stores a `std::function` that the shell calls when a handed-over helper ends without doing its task, or does not answer in time. The program installs one in `InstallHelperFailureReports`. The shell tests install their own lambdas that capture a local `reported` list by reference, and `TearDown` resets the handler to empty. The lambda's lifetime and the handler's lifetime are tied together only by that reset. If it is forgotten, or a test leaves early, the shell holds a capture of a dead stack variable. The refusal sign already moves to the role mechanism in `platform/Roles.h`, and this hook should follow it.

The header now makes `LateHelperFailure` an abstract class with a `kRoleName`, a `failed` method and a `Nothing` implementation. In the tests I want a small local class, `LateFailures`, that takes a callable and forwards `failed` to it. It holds a `RegisteredRoles<LateHelperFailure>` member constructed with `this`, the same way `SignCounter` does in the event pump test. Each test then declares a const `LateFailures` in place of calling the setter. When the test body ends, the object goes away and unregisters, so the reset in `TearDown` is dropped and the PATH restore stays. I could keep a setter that takes an object pointer, but that brings back the same manual cleanup, so I stay with the role.

One thing needs care. The registration member is declared after `m_told`, so it is constructed after the callable is in place and destroyed before it. A failure that arrives during teardown never reaches a half-destroyed object. The program side, `HelperFailureReports`, unregisters in its destructor instead. Its construction and registration site still needs a look.

The tests keep pinning down the same behaviour. A late failure is reported with the helper, its arguments and its reason. A mail hand-off that does not answer after a moment is told once, and a browser's late success is not told. Because the object lives only within the test body, a later test cannot see an earlier test's handler.